A scalar user function declared WITH RETURNS NULL ON NULL INPUT is refused outright today, so scripts that use this common option cannot run at all. It should be accepted. When any argument is NULL, the call should yield NULL without running the body, as SQL Server does. Otherwise it should behave like any other scalar call.

A scalar function also needs to be callable once per row with argument values already computed, not only with argument expressions. A table function reached from inside such a per-row call should be refused clearly rather than misbehave. Table functions declared with the option should still be refused.

Today a scalar call takes its arguments as token expressions, through `RunScalarFunction`. Inside the `keepClientCounts` block, `parametersOf` builds each parameter. It does so by sending the host a `SELECT` of the argument tokens and keeping the first cell. So computing the argument values and binding them are one step. The option reader sets `nullOnNullInput` and then fails with "RETURNS NULL ON NULL INPUT", which is why any function carrying the option is turned away.

To honour the option, the NULL test has to happen on real values, before the body runs. That means splitting argument evaluation out of `parametersOf`. A new `valuesOf` will turn the token expressions into a `QVariantList`. `parametersOf` then only binds a list of values. On top of that I add `ScalarFunctionValue`, which takes values and returns the raw `QVariant`. It returns an empty variant at once when `body.nullOnNullInput` is set and any value is null. `RunScalarFunction` becomes a thin wrapper: it evaluates the arguments under `keepClientCounts`, calls the value function, and wraps the result in `TypedConstant` with the return type. This entry point that takes values is also what a per-row caller needs: it has each row's values in hand and no tokens to re-query. I could have kept a token-only path and added the NULL check inside it, but then the per-row case would have to rebuild constants just to query them back.

On the reading side, the option is kept for scalar functions. A function that has it is marked to run per call, with the option as its `why`, instead of having its body written into the statement. A body written inline could not skip itself on NULL input. For table functions the option is still refused, with a message naming the table-function case. I detect that case by an empty `returnType`, which is probably right given how the two body readers fill it, but it needs a check. The inline binder's refusals probably need to become returned reasons rather than throws, so a refused inline bind can fall back to running per call.

Edge cases matter here. The NULL test covers every argument, including ones the body never reads, which matches the option's meaning. It runs before `rewrittenBody`. So a body that would be refused for a bare RETURN is not examined when an argument is NULL. Argument evaluation now also happens before the body rewrite rather than after it, so an argument error surfaces first. If fewer values than parameters arrive, `values.value(n)` yields a null variant rather than crashing.

A table function called while a per-row scalar call is running is a hazard. Its rows go into a temporary table named from `functionRuns`, which is made and dropped while the outer statement is still reading. Rather than reason about that interleaving, `RunTableFunction` will refuse when `host.rowCallLevels > 0`, naming the function. That counter has to be raised and lowered by the per-row machinery elsewhere, and I should confirm it is. The table path itself keeps its behaviour and now calls `valuesOf` followed by `parametersOf`.

Tests should cover several things. A scalar function with the option must return NULL for a NULL argument, including when its body would otherwise raise an error such as a division by zero, and must return the normal value when no argument is NULL. Existing scalar calls through tokens must give unchanged results and types. A table function declared with the option must still be refused with the new message. A table function called from inside a function evaluated per row must be refused.